The terminal front end reports the engine's numbers in its internal units, which mean nothing to a player. The hint table's "score" column, the "(+0.12)"-style value after each of Tenu's moves and the evaluation graph use that scale. Parts of setup and its error output are still in Japanese only. I want every number stated in discs. The hint should open with a line saying what was computed and at what depth, or that the position was solved. Solved positions should show the final disc difference, with win/loss/draw where applicable. Japanese engine messages should carry an English gloss, and setup prompts should be in English.

Today `tenu hint` prints a "move   score" header followed by one line per legal move, best first. The score is the think's own evaluation, which is probably centi-units divided by 100. When Tenu replies during play, it appends that number to the move with two decimals in parentheses. The graph is headed "Tenu's evaluations, for black". None of these says what scale it uses, and near the end of the game a perfect-play result gets printed as if it were a heuristic score. Setup shows the prompt "定石ファイル" and the overlong-path complaint under that label. When saving fails, it passes on the engine's Japanese message as it is.

The fix is to express values in discs everywhere the user sees them. For midgame values that means going through the same calibration the game analysis uses, which maps a think score, the empties left and the search depth to an expected disc difference. When the engine solves, the solved disc difference is already exact and needs no conversion. I prefer sharing one valuation per move with the NBoard hint and go paths over converting in each printer. That way the terminal, the GUI protocol and the analysis all agree on what a move is worth. The other obvious route is to relabel the column and leave the numbers alone, but that would keep a meaningless scale behind a misleading name.

Because the meaning of the numbers now depends on the position, the hint gets a first line that says which regime applies. For the start position it reads "black to move, 60 empty squares: every move searched at depth 5 as tenu think searches". For an exactly solved position it reads "every move solved exactly, the final disc difference for black under perfect play". The column header becomes "move   discs". In the win/loss/draw band it becomes "move  result", and each line gives the outcome together with the disc difference, such as "a1    loss -28". The edge cases are the depth boundary, where one more ply is searched within 28 empties, and the band between the WLD and exact limits. The NBoard cases point at both, and the hint header has to agree with what was actually searched.

For play, the reply becomes "(about +X.X discs)" with one decimal. The word "about" fits because a calibrated midgame value is an estimate, and the single decimal avoids suggesting precision the value doesn't have. The graph header becomes "Tenu's evaluations in discs, for black". In setup, the prompts and field summary move to English, so the path error reads "Book file: the path is longer than 259 bytes". The engine's own Japanese strings stay verbatim, since they come from the engine, but each gets its English in quotes after it. For example, "てぬ (\"Tenu\"): レジストリへの登録に失敗しました (\"The settings could not be saved in the registry\")".

These host tests need updating to match. The start-position hint now has six lines: the header, the column line and four symmetric moves, with c4 first. I also want a position that is solved for certain. I'll add a constant for one with black to move, 12 empties and a1 best at -28. Its default hint must give the exact header and "a1       -28". The same position with the exact limit at 10 and WLD at 12 must give the result column and "a1    loss -28".

The interactive game test looks for "move   discs" instead of the old header. The record test's regex captures the square from "Tenu plays ...: ... (about ±N.N discs)" so it can still check the record, the graph header and the last-move marker. The two setup tests check the glossed error and the English "Book file" label. The exit status of 2 for a bare `hint` stays as it is.